A character name taken from a file or typed in is stored exactly as given. Line breaks in it can break the text sheet's lines, and it can be longer than the name box holds. Names should come out single-line and cut to the box's length.

Right now `SetCharacterName` assigns the incoming string to `m_record.Name` unchanged. A loaded file can therefore carry CR or LF in the name, which breaks a line of the text sheet. It can also carry a name longer than the name box allows, so what the screen shows and what saves back can differ from what was loaded. I want two helpers next to `ToUpper`. The first turns each line break (CR LF, a lone CR or a lone LF) into one blank. So LF CR gives two blanks, not one.

The second cuts the name to `kNameLength`. Bytes are the wrong measure, because a Qt text box counts UTF-16 code units. A character beyond U+FFFF takes two units and must never be halved. A byte outside any well-formed sequence counts as one unit. Since every unit needs at least one byte, text with no more bytes than the limit can return at once. Tests should cover the mixed line breaks, cutting just before an emoji, truncated sequences and stray continuation bytes.